The planted-work-folder test covers another user who leaves a file or a folder at one of the library's names in a shared working folder. It does not cover the other user leaving behind something that looks like what the library itself leaves when a writer of the index is killed. That means a cycle folder and a tag, each carrying an owner record that names the index. Nor does it cover an empty folder shaped like a writer's own temporary folder. The wanted outcome is that the index's operations leave all of these untouched. It also matters for a world-writable temporary folder that lacks the sticky bit.

Today `plant` runs as `kMember` with umask 022. It writes a file of the planter's and then puts the chosen kind of entry at each library name in `work`. The folder kinds hold only a `theirs.txt`. So the test proves that an unknown entry at a library name changes nothing, but it says nothing about recovery. That matters because a judge that cleans up after a killed writer reads owner records. A record the planter writes can name the real index exactly, including the canonical directory, the index name `ix`, and the `end` line. A judge that trusts the record over who owns the entry, or that enters a folder which is not the index's own, would take the planter's work as left over and remove it.

So I want one helper that forges that leftover work in a given folder. It makes a cycle folder `ix.Forged` holding an `owner` record of the "ITL-CYCLE-OWNER 1" form plus a file. Beside it go a tag record of the "ITL-WORK-OWNER 1" form and a matching `.xid` file. I call it on `work` itself and on every folder planted. Folder kinds then cover two cases at once: a judge descending into a foreign folder, and a judge reading the shared one. I also add an empty `TMP_ix.` folder with a hex suffix, because a writer that walked into it might think it is its own and remove it. The existing checks presumably already catch any change to the planter's entries.

I keep the forged records exact and unlocked rather than malformed. A malformed record would probably be skipped for the wrong reason and prove nothing. The umask goes to 0 so the forged entries are as open as their modes say, 0777 for the made folders. That makes sure nothing is refused only because of permissions. Inside a planted folder, forging has to happen before the `chmod`, while the folder is still 0700 and the planter can write into it.

The table of places gains a temporary folder at 0777 without the sticky bit. There, any user can rename or remove entries, so whatever the library does there must still leave the planter's forged work alone. The test should pin that every forged cycle, tag, file and empty folder remains after the operations, in every place and for every kind of plant.